When a Disconnect arrives while the worker is still serving a Connect request, it is refused today. Until the connect finishes, the user cannot get the tunnel down. If the tunnel comes up and the worker is still putting its protection in place, the user's Disconnect is lost and the client stays connected.

Such a Disconnect should be accepted and served as soon as the connect is done, and everything the connect changed should be put back. This must also hold when the program is ending at that moment. An OpenVPN process that dies while the protection is being set up must be handled once that setup finishes: the kill switch's half-routes stay, and everything else is undone.

Today `askState(Disconnect)` returns false while the worker is busy with a Connect request. The existing test for a Disconnect during the wait for the tunnel says so outright: it is refused, but it still cuts the connect short. That covers the window before the tunnel exists. It does not cover the window after the connection already reads Connected while the worker is still inside the connect request, putting the protection in place. A Disconnect there is refused and has nothing to cut short, so it vanishes and the user is left connected although they asked otherwise.

The cause is that the worker takes one request at a time and treats a second request during the first as something to reject. I want the request to be remembered instead: a Disconnect asked during a Connect takes the place of whatever is pending and is served as soon as the connect returns. The other test file expects exactly this through `pendingRequest()`. It should read Disconnect while held and None once served, and the next Connect must still work, so nothing stale lingers. Simply making the Connect abort on any later request would not be enough. Past the point where the tunnel is up, the connect has to finish its protection work and then hand over to a real disconnect that undoes it.

One edge case is the program ending while such a Disconnect is pending. `finalize()` stops the worker and the connection is deleted. The pending Disconnect has to be served by the stopping worker before that deletion, or the protection stays in place after exit. In the test I run `finalize()` on a separate thread, wait until `isInterruptionRequested()`, then release the held worker. I expect the thread to finish, no OpenVPN left, and the protection state equal to what it was before, apart from the half-routes the kill switch keeps. Those I remove with `restoreDefaultRoute(true)` before comparing.

A second edge case is OpenVPN dying while the protection is being put in place. The commands run during that step process the worker's events, so the death notice reaches the worker mid-setup. I want it handled once the protection is complete, taking all of it away. Handling it in the middle would leave half of the protection set up. The visual history should then read exactly Connecting, Connected, Disconnected. I turn the existing test into a data-driven one with an "once connected" row and a "while the protection is put in place" row. A hook run at that moment, `whenProtecting`, which probably needs adding to the test model, kills the OpenVPN and waits until it is really gone, so its end sits in the management connection.

For the served-next case, the history must be Connecting, Connected, Disconnecting, Disconnected, and the half-routes must remain until I restore them. Semaphores hold the worker inside the hook so that the Disconnect is asked at a precise point. I also check that the connection reads Connected at that point, which proves this is the post-tunnel window and not the earlier one.

The old expectation in the wait-for-tunnel test flips: that Disconnect is now accepted and served after the connect it cuts short. The rest of that test, with no extra program start and OpenVPN ending, should hold unchanged. The worker's request handling, its stop path, and the model's hooks need the matching changes. The crash-recovery tests cover ending by signal at these same moments.